When a document is abandoned while a device-attached receipt printer has stopped, the printer may still owe the confirmation for it. Today the link expects that owed reply to arrive exactly once and silently swallows the next paper-sensor reply to pay for it. If the owed reply never comes, the next document's real confirmation is eaten and the print is reported as unanswered. If it comes in an unexpected way, it could seem to confirm the wrong document. Before the next document is printed, any owed confirmations should be cleared reliably, however many actually arrive.

Right now the impl keeps an integer, owedConfirmations, which owe() increments for device addresses when a confirmation is abandoned, and lost() resets to zero. interpret() uses it while matching replies: real-time replies pair with the oldest entry in unanswered, and a paper sensor reply first decrements owedConfirmations, and is only reported in Replies::paperSensor once the count reaches zero. So the code bets that every abandoned GS r 1 will eventually produce exactly one reply on the same device.

That bet is the problem. A printer that was stopped when the document was abandoned may answer the owed request or may not, and I cannot tell which from the count alone. If it never answers, the reply to the next document's GS r 1 is swallowed as "owed", awaitConfirmation sees nothing, and a good print is reported as not answered. Counting is the wrong model. What I actually need is to know when the printer's buffer has been emptied of anything owed.

The printer processes its buffer in order, so if I send one more GS r 1 alone before the next document, its reply comes after whatever was owed. I plan to add a settle step that print() runs just before sendDocument: if nothing is owed it returns at once; otherwise it sends kConfirmationRequest, reads until the first paper sensor reply arrives, and then keeps reading for a short quiet window, kSettleQuiet of 200 ms, because the owed replies and this one sit next to each other and come back together. Everything read in that time is discarded and the owed state cleared. Since the exact number no longer matters, the counter becomes a plain bool, confirmationOwed, and interpret() stops consulting it and simply reports every GS r 1 reply as paperSensor. owe() sets the flag, lost() clears it, and the comments on Replies, interpret and owe need to be updated to match.

I considered keeping the counter and adding a timeout to give up on owed replies, but that still guesses at timing for each document and would mix the waiting into awaitConfirmation. A separate probe gives a definite marker instead, and it only costs anything on a device that is actually in doubt. TCP addresses never set the flag, because a new connection gets none of the old replies.

The edge cases are in the read loop. The overall deadline for the probe is bounds.confirmBase from the send. If the transport read fails, I treat it as lost(), which drops the connection and clears the flag, and report a noAnswer that includes transport->error(). If the deadline passes with no paper sensor reply at all, I call drop() but leave the flag set, since the owed reply may still be pending, and report that GS r 1 got no reply within confirmBase while settling. Real-time replies that arrive during settling still go through interpret() and pair with unanswered as usual. Only the first paper sensor reply moves the deadline to the quiet window, and later ones simply fall inside it. Whether a read that times out returns Outcome values other than Failed once until passes still needs a look, because the loop depends on the clock check to end.

A test should use a scripted device transport. After an abandoned confirmation, the next document should be confirmed by its own reply when the owed one arrives late, when it arrives together with the settle reply, and when it never arrives. Settling should time out with the confirmBase message and leave the flag set. A transport failure during settle should clear it. A TCP address should never send the extra GS r 1.